The Python binding for traces carries its own copy of machinery that the expression binding and other objects also need. That includes the method-table macros, the dealloc function, the type spec and slots, and a helper that turns a list of names into a Python list. Each object type repeats this scaffolding, so a fix or change to one copy does not reach the others. The trace type should share that scaffolding with the rest of the binding. Its Python-visible behaviour must stay the same, and that includes the docstrings, since callers match on some of them word for word.

Today the trace object file defines everything it needs locally. trace_dealloc destroys the shared_ptr held in PyTraceObject, frees the object and drops the heap type's reference. FAST, ENTRY and STATIC build PyMethodDef entries with a signature line followed by "\n--\n\n" and the docstring. trace_slots and trace_spec describe a type named "tarn._core.PyTrace" with the DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION flags. string_list decodes each name as UTF-8 with "replace" and builds a list. The six path loaders each spell out a TARN_METHOD that forwards to loader<Read> with its own name as a string. The expression file has the same pattern with its own EXPR_METHOD, STATIC, FN and dealloc, so the duplication is real and spreads across files.

The plan is to use shared pieces. The method tables get TARN_ENTRY and TARN_STATIC, which probably live in the methods header the expression file now includes. Names go through name_list_to_py from a new lists header. The type is built with make_type<PyTraceObject>(module, name, methods), which has to cover what trace_spec and trace_dealloc did: the same flags, a destructor for the C++ member, PyObject_Free, and the Py_DECREF of the type. I still need to check make_type itself to confirm it keeps DISALLOW_INSTANTIATION and IMMUTABLETYPE. If it dropped them, PyTrace() would become constructible without a trace, and trace_of would then dereference an empty shared_ptr. Using a template on the object struct seems better than a macro that emits a spec, because the destructor call follows the member's type without each file naming it.

The loaders turn into a small LOADER macro that stringizes the method name. This works because every function name equals its Python name and the string that loader uses in messages. from_vcd_string takes different arguments, so it stays written out by hand.

The method table keeps every name, function, signature and docstring exactly as it is. A comment above it says why. Some docstrings, such as the "O(1) access" wording on the snapshots and "rayon" in the parallel searches, are texts callers match on and must not be cleaned up. The comment points to "Compatibility texts" in docs/architecture.md, so that section has to exist or be written. The search file carries a similar note on the arg_names TypeError message. Only the macro names and the line wrapping change, and find_with_values splits its signature onto its own line. I need to check that TARN_ENTRY and TARN_STATIC keep the "\n--\n\n" separator, because __text_signature__ depends on it. I also need to check that TARN_STATIC, like the old STATIC, adds no docstring body after it.

Other things have to move together. The shared header must define TARN_METHOD with the same parameter names, because the bodies use self, args, nargs and kwnames. name_list_to_py has to keep the "replace" error handling so that names that are not valid UTF-8 still decode instead of raising. The expression, search and change files drop their local copies in the same pass. The rename from eval to query in the includes and namespaces happens alongside this and only touches those other files.

Tests should pin down the following. Calling PyTrace() directly still raises TypeError. Setting an attribute on the type still fails. Each loader's error messages still name the right function. signal_names and scopes return lists of str, with invalid bytes replaced. The __doc__ and __text_signature__ of every method match the current strings exactly, especially the compatibility ones. And dropping a trace in a loop does not leak the type's reference count.